The odometer step does two jobs today: it adds the distance for a pass, and it writes the `Kilometer` label through the window and language table. Because of this, the NMEA distance logic cannot be used or tested without UI plumbing. The step should only update the receiver state. Callers should decide when the label is refreshed.

Right now `OdometerStep` takes the `ReceiverState`, a `WindowControls` and a `LanguageTable`. It returns early when there is no valid previous position, no speed, no fix, or empty previous coordinate texts. Otherwise it computes the great-circle kilometres, sets `km` to zero when the distance is implausible or the position has not changed, adds it to `Odometer`, and then calls `WriteOdometerLabel`. The label write is the only reason this file needs the status-labels header and the window types. The same split seems to be happening elsewhere, with `UpdateFixTiming` also losing its window and texts, so it fits to pull presentation out of here too.

I'll have the step return a bool: false on the early exit, true once it has added to `Odometer`. That includes an addition of zero, because the label was always rewritten in that case too. Callers write the label only when the step returns true, which keeps the old timing exactly. The pass code that calls this step needs the same change, and I still need to check where that is. A test should pin down two things: the label is refreshed when a zero-km step is taken, and it is left alone when the step bails out early.